Today the shell benchmark prints each figure on its own: asset-serving times, cold-start paint times and the bridge round trip. A number such as "median 0.4 ms" gives no sense of how much of it is ours and how much is the webview's or brotli's own cost. The cold-start heading also still names the console, but the page painted first is now the sign-in page. Each figure should be printed beside its bare floor, measured in the same run, along with a ratio, so that regressions in our own overhead stand out. Back-to-back runs should also not fail to bind the report port.

Right now `asset_serving` times `respond_to_asset_path` 200 times per asset and prints the median and p99. `cold_start` already compares against a bare webview, but it labels the target as "the console's first paint". `bridge_round_trip` opens one window and times arrival to next arrival over 1,000 calls of the round-trip page, and it prints the median and p99 with nothing to compare them against. On top of that, `PaintReports` binds its httplib server with no socket options of its own. A second run started right away can find the port still tied up by TIME_WAIT connections. The shells that the benchmark spawns also inherit that listening socket.

For serving, the natural floor is a single `BrotliDecoderDecompress` of the stored bytes into a buffer of exactly the decoded size. That is now possible because `StoredAsset` carries `decoded_size`. It sits next to the reworked `brotli_decompress`, which takes the decoded size and decodes in one call. I interleave the raw decode with each served run inside the same loop instead of running a separate pass, so cache and frequency effects land on both sides evenly. I allocate with `make_unique_for_overwrite` so the floor doesn't pay for zeroing. If a decode fails I print that, so a broken floor can't quietly pass for a fast one. When computing the ratio I guard against a zero raw median.

For the bridge, the floor is a bare reply handler: a plain webview with the same page script and channel name that replies straight away. That lives in a separate helper, `bench::bare_round_trip`, which returns arrival time points. I build the page script once and share it between our window and the bare runs, which also cleans up the `WebViewOptions` initializer. The bare handler runs once before our window and once after it, and I pool the two sets of trips. That way any slow drift in machine load affects both the floor and our figure, instead of favouring whichever ran during a quiet stretch. Each bare run asks for `kCalls + 2` arrivals, which leaves slack for the final trip. The trips computation moves into `trips_of`, which stops at whichever limit comes first, the calls count or the arrivals. That keeps it safe even if a page stops early.

Today an early stop makes `bridge_round_trip` return silently whenever `arrivals` is short. I'll check all three series against `kCalls + 1` and print a line saying that a page stopped before its last call, so a missing result is visible. The report prints ours, the bare handler (marked x2 because it is pooled), and the median and p99 ratios.

For the port, I use `set_socket_options` to set SO_REUSEADDR and SO_REUSEPORT and to mark the socket FD_CLOEXEC. Setting these replaces httplib's default options, so I have to set reuse myself. The close-on-exec flag stops the launched shells and bare webviews from holding the listener. This needs `sys/socket.h` and `fcntl.h`, and `brotli/decode.h` for the raw decode. The header comment and the cold-start heading get reworded to say "sign-in page".

This is a benchmark, so there is no unit test for it. The pieces it depends on are already pinned elsewhere: the damaged-table tests check that a wrong stored size gives nothing back, which keeps the raw floor and the served path decoding the same bytes to the same size. The remaining thing to verify by hand is that two consecutive runs both bind the port and both print all three bridge lines.